The inbound relay mishandles clients whose connections go wrong partway through. If a client sends a valid claim and then a malformed header (too long, negative or empty length), the connection is dropped at once, so the claim already forwarded to the switch never gets its answer. A claim cut short counts as pending, so the idle timeout never closes that connection. Pipelined claims sent behind one that gets TUQ07 are lost when the connection closes early. Wanted: every claim that can be answered gets its answer, truncated claims are closed for idleness without a reply, and pipelined claims are all served.

Today a failed read ends in mxSockFree, whatever the reason. That closes the socket and throws away every transaction on it, including claims that are complete or already forwarded to the switch. When the client sends a good claim and then a header with a bad length, the paid claim's answer has nowhere to go. Idle handling has a related blind spot. RestartIdleDeadline and EarliestIdleConnection treat any transaction as activity, so a half-read claim in ReadingHeader or ReadingData holds the connection open forever. EarliestTransactionDeadline also considers such a claim, which can produce a timeout reply with a sequence the client cannot match.

The key distinction is whether a claim still awaits an answer, meaning it is in TxState::Complete or TxState::Forwarded. I plan to add AwaitsAnswer for one transaction and AwaitsAnswers for a connection, and use them in RestartIdleDeadline, EarliestIdleConnection and EarliestTransactionDeadline instead of checking for an empty transaction list. A claim being read then never times out with a reply. Its connection runs on the idle clock instead. I also restart the idle deadline when a partial header or data read makes progress, so the clock counts from the last bytes received rather than from when the claim began.

For bad frames I record that the client sent a header no claim can have, with a badFrame flag set where ReadHeader rejects a length that is too large, negative or zero. The caller then uses mxSockEndReading instead of mxSockFree. When the frame was bad and earlier claims still await answers, it frees only the failed transaction and stops reading. The socket leaves masterSet, readySet and socketsWithUnread, the unread buffer is cleared, and the connection goes into a new MX::stoppedReading set. Otherwise it frees as before: a plain receive failure or a closed peer has nobody to answer. I considered reading on past the garbage instead. That cannot work, because once the framing is lost no later byte can be trusted as a header. The test expects the switch to see exactly one request.

Connections in stoppedReading have to be closed once answered. mxSockCloseAnswered runs after every pass of the main loop and frees each one with nothing left awaiting. It collects them into a vector first, because mxSockFree now erases the connection from stoppedReading and would otherwise change the set mid-iteration. Adding that erase to mxSockFree also covers connections freed by other paths while parked.

Separately, AnswerHostUnavailable frees the connection as soon as its transaction list is empty, even when later pipelined claims sit in the unread buffer or the kernel socket. I plan to add mxSockHoldsUnreadBytes, which checks the buffer and then peeks one byte with MSG_PEEK and MSG_DONTWAIT. If bytes remain, the connection stays open with a fresh idle deadline so they are read and answered. The header comments for RestartIdleDeadline and the new functions need updating to match.

Tests should pin each behaviour. A cut at 4 bytes (inside the header) and at 24 (header plus some data) should get no reply, close with "Socket Timeout, State(1)", log no "Tx Timeout", and send nothing to the switch. Three pipelined claims to an unreachable host, the first the largest claim so the second straddles buffer and socket, should each get TUQ07 with its own sequence before the close. Garbage after a paid claim should still deliver the switch's reply, then close, with one upstream request and no "CLIENT Read unmatched SEQNO".